Today the examinee files always live in the program's own "pacjenci" folder, and that folder is recreated whenever it is missing. Users want to pick another folder in the settings, such as a network share, and switch to it while the program runs. A folder the user chose must never be created in its place when it is missing, for example when the share is not connected. Changes to the open record must not be lost or saved in the wrong folder.

Right now FileScreens takes the examinee folder once, in its constructor. saveAs calls ensureExamineeFolder(folder_) every time, because the program's own folder may have gone since the start. For a chosen folder that is wrong: if a network folder is absent, we would quietly make a local one with the same path. So the constructor gets a makeFolder flag, true by default so callers stay as they are. FileScreens keeps it in makeFolder_, and saveAs calls ensureExamineeFolder only when the flag is set. The settings also need a way to switch folders at run time, so I'm adding a changeFolder(folder, makeFolder) method and a folder() accessor.

The tricky case is a record that is open from a file in the old folder and has changes. If there is a current file name and controller_.recordModified() is true, I ask with askOrCancel. "Zapisz" saves through saveAs to the old folder, and if that save fails, changeFolder returns false and nothing changes. "Anuluj" also returns false. "Nie zapisuj" keeps the changes in memory. In every accepted case I clear currentFileName_ and currentFile_ and close recordFile_, which lets go of its lock. If changes remain, I call recordChanged so the recovery copy drops the old name and a crash can't tie them to a file in the new folder. ComparisonList needs a setFolder too, and main has to wire in the settings. Tests should cover each answer, a failed save, and that saveAs doesn't create a missing folder when makeFolder is false.